Exporting history to CSV or JSON lines always adds a device field, even for a file written by a plain one-device run, where every row carries the same placeholder name. That column is noise and makes a one-device export look like a multi-site one. A one-device run's export should have no device field. A site's file, one holding any power system other than the one-device run's, should always have it, even when the range picks out one device, so its columns stay fixed. The table view keeps its current rule. The value columns should be the ones this history file stores, not a fixed list.

Today `print_records` and `print_alarms` decide whether to name each row's power system only for the table. They call `several_devices` only when the format is the table, and it sets the flag when no device was asked for and the file holds more than one. For CSV and JSON lines the flag is never computed. `records_header`, `record_line` and `alarm_line` add "device" unconditionally there, so a one-device file's export ends in a column that holds the one-device name on every row.

I want two rules. The table keeps its rule: name rows when the rows shown come from several devices. CSV and JSON lines follow the file, not the range. Machine-readable output is joined and compared across runs, and a header that changes with `--device` or with the time window would break that. So the export names rows whenever the file is a site's file: it holds more than one device, or its single device is not the one-device name. It never names them for a one-device run's file. I'll replace `several_devices` with a `named_devices` that takes the format and applies the matching rule. Both printers then call it for every format, not only the table. The CSV header, the CSV row and the JSON object all put the device field behind that flag, for records and for alarms alike.

I choose to key the rule on the file's device list rather than on the rows in range. Scanning the range would cost a query and give the same unstable header I'm trying to avoid. The device list is already read by `history_devices`, so the check needs no new query.

There are edge cases. An empty file has no devices, so no device field, and its CSV header is just the fixed fields and value columns. A site file with one real device still counts as a site's file and keeps the field. A file of version 2 or before, whose rows are given the one-device name, exports without it. I need to make sure the device is still selected in the SQL, since `record_line` reads it at the index after the value columns whether or not it is printed.

Something else moves at the same time. The value columns are no longer one global list from `history_columns()`. They now depend on the model the file was written for, and the database hands them out through `db.columns()`. This file has to take them from there: in `columns_with_values`, in the SELECT list, and through explicit parameters to `records_header` and `record_line`. The column name is now a `std::string`, so the concatenations simplify and the JSON key needs `.c_str()`. The column order in the query must match the order used for the header and values, and using the same `cols` reference everywhere in `print_records` guarantees that.

A test should pin down several things. A one-device file's CSV header and JSON lines have no device field, for records and alarms. A two-device file exported with one device selected still has the device column, in the same position as without a selection. A single-device site file also keeps it. The table output is unchanged: the device column appears only for unselected multi-device ranges. The exported value columns match the file's own columns, not a fixed set.